Today, subscribing to a window model (a label, button, progress bar or form) lasts as long as the model does. Nothing can take a listener away again. The Qt views pass lambdas that capture raw pointers to themselves and their widgets. When a view is destroyed, for example when the about window closes while the model lives on, the next change to the model calls into freed widgets. I want each subscription to end when whoever made it goes away, so a listener is never called after the things it uses are gone. Copying a model should not carry the original's listeners over.

Right now Observable keeps a plain vector of std::function listeners. Subscribe appends to it and returns nothing, so there is no handle and no way to remove a listener. Notify walks the vector in place. AboutView and MainView register lambdas capturing `this` and QLabel pointers into models that outlive them. That is the dangling-call problem. There is also a quieter hazard: a listener that changes the list during Notify would invalidate the iteration.

I will make Subscribe return a move-only, [[nodiscard]] Subscription that removes its listener on destruction or on an explicit End(). The obvious alternative is an Unsubscribe(id) the caller must remember to call. It fits badly, because the views would have to do it in every destructor in the right order. An RAII handle kept in a `subscriptions_` vector member ends automatically. Members are destroyed before QWidget's base destructor deletes the child widgets, so the listeners are gone first. The handle may also outlive the model. That happens for MainView, which can hold subscriptions to models it references, and in tests. So the handle holds a weak_ptr to a shared State with the listener list and an id counter, and End() does nothing once the model is gone. Move construction and assignment must clear the source so it does not end the moved subscription twice.

Notify copies the listener list first and checks that each id is still subscribed before calling it. That way a listener can end its own or another's subscription mid-notification without breaking the loop or calling an ended listener. Copying a model must not share the State, or the copy would notify the original's subscribers. So the copy constructor and copy assignment start fresh or leave the listeners untouched. std::erase_if needs C++20, which the build probably already uses; that is worth checking.

The callers change with this. Both views get a `subscriptions_` vector, and the tests must keep the returned handle alive for the duration. A test should pin down a few things:
- a dropped subscription stops calls;
- End() inside a listener prevents later calls in the same Notify;
- a subscription outliving its model destructs cleanly;
- a copied model notifies nobody.